Today nothing outside the timer's internals can learn how many ticks have passed without taking the timer's lock or waiting. We want a way to read the tick count at any moment, from any thread, without blocking. It is needed for measurements such as stamping each presented frame with the tick it was presented in. The count should start from zero each time the timer starts. The timer thread should also carry a readable name so it is easy to pick out in a debugger.

Right now `tickCount` is a plain `uint64_t` inside `Timer`. It is read and written only under `tickLock` so that `timerAwaitTick` can wait on the `ticked` condition variable. The display's processor thread now wants to record the tick count whenever it hands a frame over. That path must not block on the timer's mutex, because it runs on every frame, and taking `tickLock` there would make a hot path contend with the tick thread. I am turning `tickCount` into a `std::atomic<uint64_t>` and adding `timerTickCount()`, which does a relaxed load.

I keep every write under `tickLock`. If the count were changed outside the lock, the predicate in `timerAwaitTick` could miss a wake-up between its check and its wait. For the same reason, the reset in `timerStart` takes the lock. That reset is new: the count is documented as counting since the timer started, so a second `timerStart` must bring it back to zero. A relaxed load is enough for a measurement stamp, since no other data is published through it. I also name the tick thread "tick" with `pthread_setname_np`, which needs `<pthread.h>`.

A test should check that the count is zero right after `timerStart` and still zero after a restart. It should also check that each `timerFire` in virtual time raises the count by one.